The test that checks the benchmarks' floor module against the helicopter does not fly the helicopter the way the benchmarks do. With no throttle set, neither rotor pulls, so the engine sound never asks for the camera and the test misses host calls that the real benchmark step makes. The floor can then drift from the helicopter and skew the comparison. I want the test to reproduce the benchmarks' powered flight and to catch any difference in the calls.

Right now LastStepCalls puts the vessel airborne at altitude 300 with airspeed 40, steps three times and keeps the journal of the last step. It never sets thruster levels or an airspeed vector. So the step it records has no rotor pulling, and the branch where the engine sound asks for the camera never runs. The header comment says "powered flight", but that is only true of the readings. The 47-call count pins down the wrong path. I will set main to 0.3 and hover to 0.8 through GroupMember(THGROUP_MAIN) and GroupMember(THGROUP_HOVER), guarded in case a group has no member. I will also give an airspeed vector of {0, 0, 40} that agrees with the scalar airspeed, so anything reading the vector sees the same flight.

With both rotors pulling, the helicopter's step should make one more call, so the expected size becomes 48. The floor module probably needs that extra call added in the same place, because the test still asserts the two call lists are equal. The comment needs to say why both rotors pull: so that the engine sound asks for the camera. The size check keeps its message telling whoever changes the step to update the floor. The fault check on floor_host stays as it is.